The end-to-end tests that run the game under X check how keys behave across a level change in only one case, and that case is weak. Nothing checks that a key tapped during a new level's short countdown is dropped, rather than kept and applied once play starts. Nothing checks that a movement key held from the end of one level into the next keeps moving the mouse once the countdown ends, when the new window sees only the X server's auto-repeats. Both are things a player notices. Tests for them are wanted, robust against timing.

The test class today starts the game and reaches the play window through startToPlay. The only multi-level check, lastLevelLeadsToTheEnd, builds its own database inline: it creates the user folder, calls writeLevelDatabase with QVERIFY2 and then startToPlay. Two new tests need the same set-up, so I'll pull it into a startToPlayLevels helper. The QVERIFY macros return early on failure, and those early returns need a void function, so the body goes in a lambda that runs at once. Callers then check QTest::currentTestFailed. lastLevelLeadsToTheEnd switches to the helper as well.

To watch a level change I need levels where the header shows the level number clearly and the mouse has room to move. The shipped levels are 31 cells wide, and at that width the number sits in the middle of the header. I'll make two levels that wide. In level 1 a single snack sits right of the mouse, so one Right ends the level. Level 2 has a long open row to the mouse's right and one open cell below it. The cat is shut in a wall cell away from the middle, so it never covers the number. readLevelNumber reads digits from a 3-tile-wide box at the canvas centre, two tiles high. The digit-image loading moves out of readScore into digitPictures so both readers share it. waitForNextPlay waits for a play window whose id differs from the current one, because a new level opens a new window.

For the countdown test I eat the snack, wait for the new window to take focus, and tap Right. Then I wait 1.5 s and look again. That is long enough for the 0.6 s countdown to end and for a kept tap to move the mouse. The tap has to reach the game inside the countdown, and xdotool plus the focus wait may not manage that. So if the level number has vanished, meaning the tap started the cat, the try is flagged late and repeated, up to three times before failing. This stops timing noise from showing up as a false pass or a false fail.

If the number is still shown, the mouse must not have moved. Then Down, pressed once play runs, must take the mouse exactly one tile down. A kept Right would have moved the mouse right first, and from there Down hits a wall. That makes the end position a real check that nothing was queued. I retry the Down hold up to 20 times, in case play has not quite begun.

The held-key test presses Right down and keeps it down until the test ends, through the level change and into level 2. A qScopeGuard releases it, so a failing assertion cannot leave the key stuck on the X server for later tests. The helper module needs separate keyDown and keyUp for this, and holdKey is rebuilt from them. On level 2 the mouse must run at least three tiles right within 5 s and stay on its row. The comments record that the X server repeats the key slowly and that three cells come before its third repeat. So passing really depends on the game treating the held key as held, not on repeats arriving as fresh presses.

The new tests are listed among the private slots. I've checked the cell counts: each row of the two levels is 31 characters wide.